When a video view is sent to full screen, the full-screen window does not reliably cover the screen the view was on. This is most noticeable where no window manager places it: the window can land on another monitor or at the wrong size. It should fill the view's own screen. Separately, opening an item page to watch should bring the browser window forward with keyboard focus.

FullScreenHost's constructor takes the view and reparents it into its own top-level window through a layout. It then calls showFullScreen() and activateWindow(). Nothing tells the new window which screen it belongs on. A window manager usually handles that. Without one, the window keeps whatever default geometry it has, so the "full screen" can end up on the wrong monitor or the wrong size.

I want to capture view->screen()->geometry() at the start of the constructor, before the view is moved into the layout. Once it is reparented, the view's screen follows the host window, which is not yet placed, so reading it later would give the wrong screen. Just before showFullScreen() I call setGeometry with that rectangle. Where a window manager exists, showFullScreen still does the real work and the explicit geometry is harmless. A test should check that the host's geometry matches the view's original screen on a multi-monitor setup.

In the browser, ShowItemPage only shows the window if it is hidden. I also raise() it and call activateWindow() so the page can hand keyboard focus to the movie.